On Linux, the terminal's screens ask for the Windows CJK font "Microsoft Yahei", which isn't installed, so Chinese text can come out in an unsuitable fallback font or as missing glyphs. Every widget should instead render with the free CJK fonts normally found on Linux.

The AppInit constructor currently does nothing, and the programs refer to the CJK font by its Windows name, "Microsoft Yahei". On a Linux box that family doesn't exist, so Qt's own fallback decides what Chinese text looks like. The style sheet that frmMain builds probably names that font too, and every form inherits it. I could rename the font in every style sheet and widget, but that spreads platform knowledge across many places and breaks the Windows look. A single process-wide QFont::insertSubstitutions call, made once in the AppInit constructor, maps the Windows name to "WenQuanYi Micro Hei" and then "Noto Sans CJK SC". Every lookup of that family then finds whichever of the two is installed.

The substitution only helps if it is registered before fonts are resolved. So I still need to check that AppInit is constructed before the main window and its style sheet are created. I also need to confirm that the family name used elsewhere matches "Microsoft Yahei", since lookups are probably case-insensitive but the spelling still matters. If neither free font is present, Qt falls back as it does today. A test should check that QFont::substitutes for the Windows name returns both families in that order once AppInit::Instance() has run.